Today, when the running instance hears a close request, later starts are held back, but only for a fixed time: if no exit follows in that window, they are let back in. A slow save can outlast the window, so later starts get confirmed by an instance that is about to quit. Later starts should be held for as long as the quit actually takes, and released only when the quit is known to have failed. The guard's folder should also be restored when a folder above it is deleted or moved, not only the folder itself.

Right now `hold(bool exiting)` is driven by two signals from the runtime: false for a close request, true for an exit request. After a close request, `resumption_` sets a timer of `kQuitPatience`. If no exit arrives before it fires, the server assumes the quit was refused or failed, confirms what is in `held_`, and starts listening again. That timeout is a guess. A quit that is still syncing the window position and saving past the timer releases later starts to a tank that then exits. A quit that failed early keeps them waiting the full ten seconds.

I want the runtime to report the failure directly. `on_closing` takes a three-way `Closing` value: `kMayEnd` on a close request, `kEnding` on an exit request, and `kRunsOn` from a new `Runtime::quit_failed` when the page's quit stops at a failed step. The server's `closing` holds on `kMayEnd` and records `ending_` on `kEnding`. It releases only on `kRunsOn`, and probably not once `ending_` is set, because an exit already taken has to win. A quit that hangs is never released by this side. Later starts treat such a tank as a hung holder, and their own bounds stop them waiting. With the timer gone, the constant and `resumption_` go too.

Folder keeping changes as well. The `changes_fd` watch and `keep_folder` only noticed changes to the folder itself. The serving timer now calls `guard_.look()`, which puts the path right when it names another folder or none, at the second look that finds it so. That keeps it from racing a deletion above that is still under way. I watch nothing on the parent, since its other entries can churn freely. `tell` reports the looked status. When `look` says something changed, I re-listen. Listening becomes a vector of sources over `guard_.listening()`: the path's claims plus the socket. A guard with no socket is then still reachable through its claims. `stop_listening` now also handles the destructor's cleanup.

`App::run` has to pass the new value through. Tests should pin down four things: a later start stays unconfirmed through a save that runs longer than the old patience; `quit_failed` after a close request confirms the held hand-overs and takes the waiting ones; an exit request is not undone by a later failure report; and deleting a folder above the guard's folder gets it remade and listened on within two serving turns of the change settling.